Re-initializing the interface currently leaves a previously loaded assistant (macro) script in place. Its zones stay queryable, so NumberOfMacrosFromMacroScript still returns counts from the old session. After initialization, no script should be loaded, just as no module is left, so each session starts clean.

InitializeOrvenInterface resets the engine state at the start. It clears ready, sets deportabilizationBackupTaken, and drops the module with e.module.reset(). It never touches e.macroScript, so a script loaded before re-initializing survives. I'll reset macroScript right next to the module reset, which keeps all the "forget the previous session" work in one place. The test loads a one-zone script and checks that NumberOfMacrosFromMacroScript("A") gives 1. It then initializes and expects -1, which probably is the "no script" answer and is worth confirming.

Separately, MacroScript::ApplyZone now reuses the caller's text buffer for output, so it does not allocate each time. That exposes an aliasing case: zoneName may point into text, and clearing text would erase it. So the name is copied first whenever it lies within text. A test with a name viewing the text itself pins this down.